When an install or uninstall step fails, the reason travels as one ready-made string. Some of these strings are fixed English, such as "Cannot write the uninstaller". Others are localized on the spot, as with the folder refusal. The system's own message is sometimes passed through unchanged. So the same failure reads differently in the log and on screen, and callers cannot tell which failure happened. Tests can only search for sentences. I want each failure to say what went wrong, which path it concerns and any system error code. The person's text and the English log line should both be produced from that, and tests should be able to check the reason itself.

Today `InstallUninstaller` takes a `std::wstring& error` and fills it with English constants like `kUninstallerWriteFailed`, "Cannot write the Apps & features entry" or "Cannot store the hash of the list of installed files". The injected writer can also put its own text into that same string. `PrepareFolderForJob` fills `failureText` with one of two things: the raw log when preparation failed, or a message it localizes itself with `job.languageIndex` when the folder is refused. `UnattendedOutcome` carries a `failureText`, and the uninstall tests search it for "Reinstalling the same version repairs the installation". The underlying problem is that the wording is chosen at the point of failure. By then the code does not know whether the text is headed for the log or for a window, or in which language.

The approach is to carry a `Failure` value instead of text. It holds a `FailureReason`, the path involved and, where one exists, the system error. `FailureAt` builds it. Text is produced only at the edge: `FailureText(failure, language)` for the person and `FailureLogText(failure)` for the log. I considered threading a language index into each function that fails, as `PrepareFolderForJob` already does. That would spread localization through the engine and still leave callers nothing to branch on. In `InstallUninstaller`, every write step maps to `kUninstallerNotWritten`, but each names the thing it could not write: the program path, the list file under the install folder, or `UninstallKeyPath(config)` for the registry entry and the stored hash. `GetLastError` has to be read right after `MoveFileExW` fails, before `DeleteFileW` runs and can overwrite it. The writer and `SaveUninstallList` keep their own string out-parameters for now, so their text goes into locals and is not passed upward. Folder preparation maps a refusal to `kFolderOthersCanChange` and any other outcome to `kFolderNotProtected`, both with the install folder as the path.

The header declarations and the uninstaller's default argument need to follow the new signature. Every caller of `InstallUninstaller` and `PrepareFolderForJob` must also be updated, and those still need a look across the project. The test file needs `app/failure.h`.

In these tests, assertion messages should print `FailureLogText` so a failure stays readable. The changed-list case should assert `outcome.failure.reason == FailureReason::kUninstallListChanged` rather than rely on wording alone. It should still check that `FailureText(outcome.failure, 3)`, with 3 being English here, contains the repair sentence, and that the log contains it too. The other cases keep their checks that the install succeeds and that a refused entry name writes nothing, now using a `Failure` object instead of a string.